Message boxes and labels that mention a file or folder path inside a sentence, or on a line of a multi-line message, show the path's folders in the wrong order in our right-to-left Persian interface. Where two Persian folder names meet, for example "/a/گزارشها/مهر", the later folder can appear before the earlier one. This happens in the backup-succeeded message that names the copy and in the message for a PDF that cannot be saved. A clerk reading these boxes cannot trust where a file went. Every path painted in a label should read exactly as written, whatever the surrounding text.

Today `asWritten` wraps a path in a left-to-right embedding and puts a left-to-right mark after each separator. That keeps the folders in order in a row of either direction. It only helps where something calls it on a text that is wholly a path, presumably where `isPath` says so. The proxy style's `drawItemText` passes its text straight through. Labels probably paint through it, including a message box's label. So a path that sits after Persian words, or on its own line under a sentence, is left to the bidi algorithm. Neighbouring right-to-left folder names then swap places.

I could mark the path at every call site, such as the backup form and the PDF failure message, but new messages would keep missing it. I'd rather fix it where text is painted. `drawItemText` will hand `pathsAsWritten(text)` to the base style. `pathsAsWritten` returns the text unchanged when it has no slash or backslash, which keeps the common case cheap. Otherwise it splits the text into lines and lays out the paths in each line on its own.

Finding a path needs rules I can state plainly. `pathStartsAt` accepts a slash followed by neither a blank nor a second slash. It also accepts a double backslash followed by a non-blank, "~/", and an ASCII drive letter with a colon and a separator. `mayBeginPath` only lets a path start at the line's start or after a blank, a bidi mark, a guillemet, an opening parenthesis or a quote. That keeps a slash inside a word, such as "و/یا", from being taken as a path. If a line holds nothing but a path, the path is the rest of the line, blanks in its names included. If words come before it, the path ends at the first blank after its last separator, since any Persian words after that belong to the sentence. In both cases the path stops at a bidi mark, unless that mark is a left-to-right mark right after a separator. Trailing blanks are trimmed.

Callers may already hold a value between LRE/PDF or LRI/PDI marks. In that case I look inside, skip any leading left-to-right marks, and if a path starts there I lay it out again. Otherwise I copy the embedding through untouched, and an embedding that is never closed runs to the line's end. Laying a marked path out again must not double its marks. So `markedByName` drops a left-to-right mark that already follows a separator before adding its own, and `asWritten` is built on it. A path that went through `asWritten` earlier therefore comes out the same. The mark constants get names so the two routines share them.

Some edge cases need care. A lone slash before a blank, or "//" as in a URL, is not taken as a path. An unclosed embedding does not make the code look past the line's end. A path that takes a whole line keeps a name like "ماه مهر.pdf" whole, while a path followed by words stops where the sentence resumes. The check inside the `stop` loop reads the character before `stop`. That is safe because `stop` starts at a path's first character, and that character is never a mark.

Tests should open real message boxes under the Persian look and read them with the layout check. That check needs its own reading of a label's paths, following the same rules. The backup test should cover a Persian folder, one of two words, a Persian folder inside another, and a Latin folder. The failed-PDF test should cover missing folders under Persian ones and a Persian file name with a blank. The label of the backup box naming the copy, with its marks removed, must equal the path the program produced.